A run of one case shows the progress lines for other external forces, stability and bearing capacity, but never writes those chapters. The other-forces chapter should take a section number only when it is actually written. After a negative ground reaction, the ground-reaction drawing step should be skipped while the run goes on and the case record is still written.

Today `case_run` is static. After the wall-weight stage it only prints progress lines 3 to 7, bumps `sec_no` after stages 4 and 5 and calls `kek_put`, so none of these three chapters is ever produced. Its comments already describe the intended behaviour: a written chapter takes a section, and there is no ground-reaction drawing after a negative reaction. Nothing acts on either rule yet, and `prg_disp(7)` runs every time. I will call the other-forces stage and raise `sec_no` only when it reports 0, meaning its chapter was written. Then I call the stability stage and keep its increment. Then I call the bearing-capacity stage and keep its return code, so that -1 skips progress line 7.

`kek_put` still runs in every case, and it now copies the bearing-capacity values into the case record. The bearing stage probably has to reset those values after a cancelled reaction, so that the previous case's inclination does not carry over. I am dropping `static` and declaring `case_run` in the header so tests can drive it. Tests should check the section numbers in cases with and without items, and that after a cancelled reaction the run still exits 0, prints no ground-reaction line, and keeps the case record.